The preview canvas shows the image only at 1:1. With a large image you see a small corner and have to drag a long way to reach the rest, and there is no way to see the whole result at once. I want the preview to zoom out in sensible steps (1:1, 1:2, 1:3, 1:4, 1:6, 1:8 and so on). It should open at the first step where the whole image fits, and zooming should keep the image point under the mouse in place. The current scale should show on the canvas, and panning and centring must still behave at every scale.

Today the canvas lays each axis out against the image's own width and height, and `ClampOrigin` tests the far edge first. So along an axis where the image fits, it returns a negative origin (for example -30 for a 50-pixel image in an 80-pixel canvas), and layout later resets it. That worked while the only scale was 1:1. Once the origin has to be carried from one scale to another, a stray negative value becomes a trap. I'll have the clamp test the near edge after the far one, so a fitting axis always keeps 0. A drag along that axis then changes nothing, and the tests should say so for both 0 and a nonzero start.

The zoom arithmetic belongs next to the rest of the canvas geometry as pure functions. Then it can be tested without a window. I need four things. The first is the canvas extent of an axis at 1:k, rounding up so the last partial block still shows (10 at 1:4 is 3, 8 is 2, and 0 stays 0). The second is stepping along the series 1, 2, 3, 4, 6, 8, 12, 16, 24, 32, 48, 64 in both directions, with zoom-in stopping at 1. The third is the first scale at which both axes fit. The fourth is the new origin after a zoom. I prefer this series to plain powers of two because the jumps between 2 and 64 are gentler.

The fitting scale has to use the rounded-up extent on both axes. A 6000×4000 image in a 260×150 canvas needs 32, because at 24 the height is still 167 rows. An empty image should give 1 rather than loop. Matching sizes give 1, and one extra column already forces 2.

The origin after a zoom is the subtle part. I take the image point under the mouse at the old scale, map it to the new one, and let the clamp win near the far edge. Going from 1:1 at origin 100 with the mouse at 30 to 1:2 gives 35. Going back gives 101, not 100, because the block's centre pixel, 131, is the one restored. If the image fits at the new scale, the answer is 0. When the old view was centred, the centring offset counts too. With 300 pixels at 1:2 in a 200-pixel canvas, the image starts at 25, so mouse position 100 sits over block 75 and 1:1 puts pixel 151 there, giving origin 51. The tests should pin each of these, plus the step series read both ways.

Beyond the geometry, the preview canvas needs a current scale. Its fit flags should be computed from the zoomed view size instead of the raw image size. At scales above 1 it should ask the dialog for a zoomed render, and it needs to draw a small scale label, probably composed offscreen so it doesn't flicker. If no offscreen buffer can be had, it should still show the image without the label. I'll still need to look at how mouse-wheel input reaches the canvas.